When a move is committed, the effect, voice and sound cues requested on its first frame are dropped instead of played. They should play at commit time. The test fixture's command environment also always reports that no move context is available, so tests cannot reach the move-sound path. Both need fixing so the behaviour can be tested.

Right now CommitMove just resets pendingMoveEffect_, pendingMoveVoice_ and pendingMoveSound_ to -1. So any cue that the first frame deferred until the commit is thrown away. I plan to move that into a helper that plays each pending output and then clears it. The effect goes through the VFX module's event list, with a null check on the module. The voice stops the current move voice first and then plays the cue. The sound plays last. Keeping the reset-to-minus-one after each play means a second commit cannot replay anything. I'm also putting the early return for a null starting move before this, as it is now, so nothing fires when no move is starting.

On the test side, the fixture's Environment returns false from FillMoveContext. That probably means the interpreter never sees a move in progress and never defers anything. I'll give Environment a pointer to the fixture's characters[0] slot rather than the character itself, because the characters are created after the environment. It then forwards FillMoveContext to whatever character sits there at call time. The test should check a few things. A non-move cue (141) plays at once. Cues 139, voice 23 and effect 20 are held pending until CommitMove. After the commit all three pending values are back to -1 and the voice kind is set. Once committed, the same cue no longer defers.